The fuzz targets each build their own simulator folder, starting simulation and scenario text by hand. The fuzz home makes a temporary folder, symlinks the modules and vessel classes, copies the preferences and tears it all down. Other code presumably does much the same separately. The targets also hard-code dialog control IDs, the frame length, plug-in names and inline scenario strings. These copies drift apart. I want the fuzz harness to build on the shared test support for its folder, startup and names, so one fix reaches every user. The folder should also carry its own copy of the shipped scenarios.

Today `Home` resolves the built tree from `ARVEX_TREE` or the compile-time `ARVEX_FUZZ_TREE`. It calls `mkdtemp` under the temp directory and symlinks `Modules` and `Config/Arvex` into it. It creates `Config/Fuzz`, copies `Arvex_Prefs.ini`, changes into the folder and pins every module so they stay loaded. The destructor steps back out and removes the folder. `write` opens an ofstream under the root. `startSimulation` fills `SimulationOptions` by hand: the plug-ins, no configured plug-ins, and a warning sink that drops everything. The script target loads its scenario through `tree()` from the shared built tree, so the fuzz folder does not own its scenarios.

The need is duplication. The support layer probably already offers a temporary tree, the built-tree lookup and a simulation starter. So `Home` holds a `support::TemporaryTree` made with the "fuzz" name and the modules, classes, preferences and scenarios flags. I then drop the hand-written destructor, the `mkdtemp` code and my own `builtTree`. I keep `pinModules` and point it at `support::BuiltTree() / "Modules"`, because pinning is specific to fuzzing speed and the shared tree shouldn't force it on tests. `write` forwards to the tree, and `startSimulation` forwards to `support::StartSimulation` with a silent sink. I still need to check that the shared starter also turns off configured plug-ins, as the old code did. The header loses `tree()`. Scenarios now come as copies, so the script target can load the launch scenario relative to the folder.

Each target then swaps its local `kFrame`, magic control IDs (1021/1023/1025/1027) and scenario literals for `support::kFrame`, the `IDC_*` names from `dialog_resources.h`, and the `support::Scenario`/`PadShip`/`OrbitShip` builders. One thing to check is that the generated pad scenario still carries what the old literal had, such as the `PRPLEVEL 0:1 1:1` line. Otherwise the offset target's input changes meaning. I also need to confirm that the default Fuzz config directory still exists for `write("Config/Fuzz/...")` once classes are copied and not symlinked.

For tests, each fuzz target should run a seed corpus without a false `fuzz::fail`. A check that the folder exists under the temp directory and is removed at exit would also pin down the lifetime. A write into the folder must never reach the built tree.